On the tablet, the forum pane handles threads opened from my posts, my replies and my collections badly. While one thread shows, tapping another row keeps the first thread in place until it is closed. A reply also leaves the reader back on page 1 (20 floors), so they must page down by hand to find their new floor. Tapping a row should instead replace the shown thread with the tapped one. Tapping the same row twice should open it only once. The thread's 返回 should lead back to the forum's lists. After a reply, the thread should page in up to the new floor by itself.

Today the quoting-reply test in this file records the behaviour I want gone. After the composer closes, it asserts the thread has exactly 20 floors, which is page 1 after a restart. Only then does it call pullUpOn twice to reach 46 floors and check the new quoted floor with its picture. A reader would have to do those same two pull-ups. The thread controller is getting a follow-the-new-floor path, so after a reply it keeps requesting next pages and then scrolls to the last floor. The test should now expect 46 floors as soon as the road settles, with no manual paging. I am dropping the 20-floor assertion and the loop, and keeping the checks on the shown floor's 引用： prefix and picture.

The second gap is the tablet pane. A thread opened from another pane used to wait for the shown one to close; the old ForumRoadTest assertion read "the second waits for the first to close". That behaviour is changing so the newer thread takes the shown one's place. The ForumRoadTest covers this through posted OpenPostContent notifications. I also want it covered through real taps on the lists a user touches, because those taps go through cell selection and navigation together, which the notification-level test skips.

So I am adding a tablet-only test, skipped on the phone because there a row pushes its thread over the list itself. It logs in, opens the community and records the navigation depth under the forum home pane. It then checks that every row tap leaves exactly one thread above that depth. The helpers are small. tapRow scrolls a row to the middle, lays out, finds the cell and taps it a given number of times before settling. expectShows compares the top controller's postId and postTitle with the row's JSON and requires floors to have loaded. The JSON's sectionid may come as a number or a string, so I read it with base::json::toInt64, which means the test now needs base/Json.h.

There are several edge cases. Two rows in a list can point at the same thread, and a reply in my replies can be to the thread already shown. Tapping such a row would prove nothing, so rowOfAnotherThread picks the first row whose sectionid differs from the shown thread's id. It returns -1 when none exists, and the test asserts against that. Tapping the same row twice before anything settles must not push a second controller or rebuild the shown one. I check this by keeping the controller pointer and comparing it afterwards. After switching to the 我的回复 tab the same table is reused with replySource, so rows there are tapped on myPostTB.

The thread's own 返回 has to be found inside the shown thread's view, because other 返回 buttons exist on screen. After tapping it, the stack must be back at the original depth with the home pane on top. Then I leave my posts through its own 返回, open 我的收藏 and repeat the first-row and other-row switch on collectTB. That covers all three lists. One everyControlTappable check mid-way catches any overlay left behind by a replaced thread.

Elsewhere, the controller's showThread has to reset the reply flag and reload from the start, so a replaced thread does not inherit the old thread's follow-the-reply state. Any user-triggered restart or only-author toggle should stop following the new floor. These tests pin down the visible outcome: which thread shows, how deep the stack is, and that floors arrived.